Removing a half-written output file is implemented several times over. The platform files each carry their own copy of closing and discarding the output, and on POSIX the interrupt handler repeats the "unlink only if the path still names our regular file" check inline. The behaviour should live in one place per platform and be shared by the discard path and the interrupt handler, so the copies cannot drift apart.

In this Windows file, `OutputFile::close` closes `handle_`, reports `write_failed(path_)` on failure and calls `keep_on_interrupt`. `OutputFile::discard` closes the handle, calls `remove_if_still_named` when `regular_` is set, and also calls `keep_on_interrupt`. That remover is an inline function in a Windows header. The POSIX file has the same `close`, but its `discard` does its own `lstat`/`S_ISREG`/identity comparison and `unlink`. `on_interrupt` then builds a `FileIdentity` from `st_dev`/`st_ino` to do the same check again. Only the removal step really differs by platform, so I'll make that the per-platform piece. `close` and `discard` move into the shared files source, which now needs `interrupts.h` for `keep_on_interrupt`.

I'll declare `remove_if_still_named` once in the shared header, next to `is_same_file`. The Windows body moves out of its header into this file as an ordinary definition. It keeps the single handle opened with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`, so the file it checks is the file it marks for deletion. Reparse points, directories, devices and files with a different identity are left alone. Because the name only goes once every handle is closed, `discard` must keep closing `handle_` before calling the remover. The POSIX body keeps to `lstat` and `unlink`, so `on_interrupt` can call it directly. The handler's comment now lists `tcsetattr` from the restore hook, and `interrupts.cpp` drops `sys/stat.h` and `unistd.h`. Tests should check three things: `discard` removes a file still at its path; it leaves a replacement file, a link or a directory in place; and a failing `close` still returns `write_failed` for the path.